The visibility checker reports, for each placement, the cells a pass entered, the cells that are actually visible, and the wasted cells. It does not say how many cells the picture's rays actually pass through. I want that count per placement and averaged in the summary, so the pass can be judged against a geometric baseline and not only against pixel ownership.

Right now Checker's constructor sets up the camera, sets the pass, and builds CellPictures from the cells. Run fills a Measure with m_nEntered from camera.m_VisitedCells and then calls Compare. The measured cell counts are entered cells, visible cells (cells owning at least one truth pixel) and wasted cells. None of these counts the cells that rays through the window cross. That count is a middle ground: a cell can be crossed by a ray and still own no pixel.

I'll add a RayCells helper, kept in rays.h beside pictures.h. It is built once in the constructor from the cells and kWindowSize, so its setup is not repeated on every placement. In Run it traces the camera into a reusable m_Reached buffer and returns the count, which goes into m_nReached before Compare runs. The Measure field, the totals and both printf lines also need updating. A test should check that the reached count is at least the visible count. I expect it to often exceed it, and it should stay stable when the same placement runs twice with the reused buffer.